Several engine test files each carry their own copy of the same report-checking helpers: a builder that places text at 1-based columns, and a splitter that breaks output on CR LF. The copies have already started to drift. The tests should share one definition so the expected layout and line splitting behave the same everywhere.

Today the ErrorWriter test file defines `Cols` in an anonymous namespace. `Cols::at(col, t)` grows the string with blanks so that it reaches `col - 1 + t.size()`, then overwrites that span, and the class converts to `std::string`. Other test files repeat `Cols` word for word. Some of them also repeat `linesOf`, and one has a `slice`. The driver test has its own `lines()`, and that version drops the `ADD_FAILURE` check when the last line has no CR LF. That gap is the kind of drift I want to stop. I will move these helpers into a shared test support header in the `zenka::test` namespace, next to the existing support headers such as `TempDir`.

In this file I only remove the local `Cols`, include the new header and add `using namespace zenka::test`. The `written` helper and the tests that build `Cols` lines should then compile unchanged against the shared definition, which needs to behave the same way. I keep `pad` local in the other file because only that file uses it. One risk is name clashes once `zenka::test` is pulled in. The driver test avoids this by calling `test::linesOf` directly. The existing tests are the check that nothing changed: this file's expected lines must still match.